Several sources in the simulator's REST code and its tests do not match what the project's clang-format configuration produces, so running the formatter rewrites them. That makes any real edit to these files carry unrelated whitespace churn, hides meaningful changes in review and breaks format checks. The endpoint test file is the worst case, but the mapping code and its tests are also out of step. I want these files to be exactly what the formatter emits, with no change to behaviour, test cases, expected values or strings, so later changes show only what they mean.

The endpoint test file currently has hand-wrapped code in several styles. Some `PriceGet` calls pack many query pairs per line. Others break after `=` and then wrap the braced list. The `EXPECT_EQ` calls on batch and deadline status chain `.status` onto a continuation line, and the `cases[]` table for additional services lists one entry per line. The using-declarations put `using ::testing::HasSubstr;` ahead of `using nlohmann::json;`. One trailing `// sim:wrong` comment is not aligned with the `// other:sim-codigo` comment below it. None of this is wrong for the compiler, but the formatter disagrees with each of these choices, so every run rewrites them.

The cause is that these lines were wrapped by hand, not by the tool. Judging from where lines break, the limit is 100 columns. The `ContractServices(...).status, 404` check fits on one line once it is joined, and the formatter also joins it. I want the tool's output committed as it is, not a middle ground where I pick the parts I like. A partial reformat would just produce the same churn again the next time someone saves the file with format-on-save enabled.

I considered adding `// clang-format off` regions around the dense query-parameter tables. The hand packing does make them a bit more compact. But the formatter's one-pair-per-line layout for `PriceGet` arguments reads fine, and excluding regions would leave part of the code permanently unchecked. So I accept what the formatter produces: one pair per line where the list no longer fits next to the call, bin-packed cells in the `cases[]` table, and the `endpoint_` receiver broken before `.DeadlineGet` in the hyphenated-CEP test.

The same pass belongs in the companion sources, since they share the problem. In the request-mapping code, `ProductParameters` moves its signature onto one line and repacks the JSON initializer. The `WeightGrams` separator lambda collapses into a single-line body. The `Base64Decode` if/else chain gets its bodies on separate lines. The `ItemInput` aggregate initializers in `FromParams` and `FromJson` are realigned. The weight and mapping test tables are realigned in the same way. Every one of these is whitespace, line breaks or the order of declarations. I have to be careful that no token changes inside the raw string literals, the query strings that are split across adjacent literals, or the encoded credential constants. Those literals must stay byte-for-byte identical.

The one change that is more than whitespace is the swap of the two using-declarations. Both bring in unrelated names, `json` and `HasSubstr`, and the `std::chrono_literals` using-directive stays after them, so the order has no effect on lookup. The edge cases to watch are the adjacent string literals that make up the mapping-test queries. The formatter only moves the first literal onto its own line after the integer and leaves the concatenation intact. The initializer order of the `ItemInput` fields must also not move when columns are realigned, because aggregate initialization is positional.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged, covering the token, price, deadline, contract-services, weight and mapping tests. Running clang-format in check mode over these files should then report nothing. It is also worth comparing the files with whitespace ignored, to confirm that the only other change is the using-declaration order.